The run list now makes the output gain's cross-fade in the paired mid/side decodes' loop even when a new fade starts inside a slice where the running one ends. The default-program sound test only compares samples and checks counts for the older fused paths. It would still pass if this split-fade path never ran, so nothing shows it is exercised or that it matches the stepping bit for bit. The test should prove the path runs exactly in the stereo, fully fused configuration, and its comment should describe this case.

The test copies the run plan's counters into ListCounts after each program run. It then asserts that scaledSums, fadedSums and pairedDecodes are positive exactly when channels is 2 and fuse is 2, and compares the samples bit for bit with the stepping. The run plan is gaining a path for a split step: the terminal calls a part hook at each later part's start, and at the step's end, so the pairs' inputs can be decoded there with the new fade. A separate counter, splitFadedRuns, counts those later parts. The test neither reads that counter nor mentions the case.

I add a splitFaded field next to fadedSums and fill it from wrapper->runPlan.splitFadedRuns beside the other copies. I assert it in the same form as its neighbours, splitFaded > 0 equal to c.channels == 2 && fuse == 2. Checking only the samples is not enough, because a fallback to the terminal's own fade would give the same bits and hide a path that never fires. The count also has to stay zero for mono and for the other fuse settings, or the path is being taken where the decodes are not paired. Assuming the program's parameter changes make fades that end and restart inside one slice is an inference. If the assertion fails for the stereo fused case, I need to look at the scenario rather than relax the check.

The comment above the test gains a clause saying that a fade starting where the running one ends inside the slice is covered. The VST adapter test's minimum over plan counters should probably include the new counter too.